The test that reads back a hierarchical text the program wrote covers only a few inputs that are valid both as Shift-JIS and as UTF-8. Cases whose UTF-8 reading ends in a different character are missing. That gap could hide a wrong encoding guess on read-back.

AHierarchicalTextTheProgramWroteReadsBack loops over Shift-JIS texts, converts each with Sjis, asserts that the bytes are also valid UTF-8, and writes them with WriteFileAtomic before reading them back. The comment gives the UTF-8 readings of the current inputs as ".ḂP", ".係P" and ".粂`", so every ambiguous line ends in either "P" or "`". If the reader tells the two encodings apart by how the lines end, which the comment does not yet say outright, then those two endings are all the test checks. An input ending in some other character could be guessed wrong and the test would still pass.

I am adding two more single-line texts whose UTF-8 readings, ".ỂO" and ".。O", both end in "O". I am also rewording the comment so that it lists all five readings and says that the line ending is what separates them. Each new input has to pass the same IsUtf8 assertion, so both stay ambiguous. The rest of the loop stays as it is. The reading-side logic still needs a look, to make sure it really handles an "O" ending the way it handles the others.